In the article encoding tests, two loop bodies end with a closing brace sitting at column zero instead of lined up with the `for` that opens them. This misleads readers about where the loop ends. The file's indentation should be consistent, with no change to test behaviour.

In `DecodeArticle.RefusesWhatIsNotText`, the loop that fills `binary` closes with a brace flush against the left margin. In `EncodeArticle.WritesEachSetAndNeverAQuestionMark`, the loop over `SaveEncoding::Utf8` and `SaveEncoding::Gb18030` does the same. The misplaced braces do not change how the code compiles or runs. But a reader scanning the file could take those braces as the end of the test function. That is especially likely in the second test, where the real function-closing brace follows right after.

The fix is to indent each brace to match its `for` statement. That is four spaces in both places, the same as the surrounding statements. Only whitespace changes, so the tests' assertions, loop bounds and data stay the same. No new test is needed. The existing tests should still build and pass unchanged. Other test files may have the same slip, and they probably deserve a quick look when running the formatter.